Several screen tests each define their own copies of the same colour constants, such as White, Black, Grey and a Background of 0xFFFBF0. These should come from one shared place. The sand clock test also has a local constant called Background, but it holds a different value, green 0x00FF00. It must keep working and stay unambiguous once a shared Background exists.

Other test files are dropping their local White, Black, Grey and Background definitions, plus on and off in both and Red and Blue in one, and are including a common screen_colours.h instead. That header probably defines Background as the usual 0xFFFBF0. The sand clock test defines its own Background as 0x00FF00 in an anonymous namespace, next to X and Y. It passes that value to Start_Sand_Clock and uses it in Frame_Mismatches for the 32nd column and for the light grey 0xC0C0C0 pixels left out of the picture. If the shared name ever reaches this file, the two definitions clash or become ambiguous. Even if they don't, two Backgrounds with different values would mislead readers.

I rename the local one to Clock_Background and keep its value, and I update both uses. I don't switch the test to the shared background, because the green value is probably chosen on purpose to stand apart from white and grey in the frames. The test's assertions stay as they are. I still need to check that no other file in the build defines Clock_Background.